The PulseAudio backend headers and sources are laid out inconsistently. Access specifiers sit flush with the class keyword, and many declarations and one-line if statements run past a comfortable line width, so they wrap badly in editors and diffs. Bring the capture header in line with the formatting used across the rest of the backend, with no change in behaviour.

In the capture header, `public:` and `private:` start at column zero in `CaptureFifo` and `PulseCapture`. Two declarations are long enough to be hard to read at a normal width: the `Cycle` alias for the `std::function` taking the tap and microphone spans, and `openStream` with its device, channel count and optional playback index. The sibling files in the backend are being reformatted the same way: access specifiers get a two-space indent, long signatures wrap and align continuation parameters under the first one, and single-statement ifs move their body onto its own line. This header should follow the same style so the whole backend reads uniformly and a formatter run leaves it untouched.

This is whitespace only. I indent each access specifier by two spaces and break `Cycle` after the `=`, continuing on an indented line. I break `openStream` after `channels,` and align `std::optional<std::uint32_t> playback` under the first parameter. No names, types, comments or member order change, so the ABI and every caller stay as they are. The check is simply that the code compiles exactly as before. A formatter check over the file, if the project has one, would guard against drift. Functional tests have nothing new to pin down.